On the host side, the network game seats the very first connection that arrives as the guest, whether or not it ever speaks the game's protocol. A port scanner, a stray client or anything that connects and stays silent or sends junk occupies the seat, and the real second player cannot get in. The host should seat only a connection that has actually said a valid hello. A connection that stays silent too long or sends a lot without one should be closed, and a handful of such callers should not stop a real guest from joining.

A peer that clearly breaks the protocol after it is seated should also be cut off at once, and the user should be told why.

Right now PeerConnection keeps a single QPointer<QTcpSocket> peer_, which on the host is the first accepted connection. OnNewConnection hands that socket straight to OnRead and the game, so whoever connects first owns the seat. The protocol side already knows how to find a hello even after junk or partial reads; the tests feed bytes whole and one byte at a time. What is missing is a holding area before a socket becomes the peer. I add a Caller struct holding the socket, the bytes it has sent so far and a received count, kept in a callers_ vector. OnCallerRead accumulates a caller's bytes and checks them for a hello. TakePeer promotes a caller once its hello is found, and DropCaller and DropCallers close callers that are no longer wanted.

I want limits on three things. First, time: helloTimeoutMs, 10000 by default, a plain member so tests can shorten it. Second, bytes: kHelloBudget is 1024, beyond which a caller is dropped. Third, count: kMaxCallers is 8, and when a new connection would exceed it the oldest caller gives way, so fresh connections are never locked out. CallerCount exposes the size for tests.

I could simply reject a socket that sends junk first. I don't, because the receiver deliberately tolerates stray bytes before a hello. Budgeting bytes keeps that tolerance while still bounding memory. Separately, the protocol layer gains ProtocolViolation on PeerOutlet. Here it closes the link first and then emits protocolViolation with the reason, so the UI can explain the disconnect. A new received() signal reports bytes from the seated peer only, so callers' chatter never looks like guest activity.

Edge cases to handle: a caller disconnecting on its own must leave callers_, and DropPeer must also clear the callers. Tests should cover a silent caller timing out, an over-budget caller being dropped, the ninth connection evicting the oldest, and a valid hello after junk being seated.